The default log still carries framework diagnostics that a person has no use for: the remote configuration dump ("Got config {…") and a bare "[]" line printed when the app goes to the background and lists its notification days. These should appear only when diagnostics are asked for, by argument or environment, like the engine's and kit's diagnostics already do. The test should also cover a trip to the background.

The test DiagnosticLinesOnlyWhenAskedFor runs the app headless for two frames with a temporary home, once per case, and checks that "Canvas: surface size: 640x1136", "Canvas: childnode value is" and "TuckboxManager - doSetup" appear exactly when the case asks for diagnostics. It never sends the app to the background, so the "[]" line from the notification-day listing cannot show up in any case. I add a small script, written into the temp dir, that minimises at 0.02 and restores at 0.04. I also raise the run to four frames, probably so the script's times are actually reached. Then I add "Got config {" and "\n[]\n" to the diagnostics list. The newlines make the match a whole line, not any stray brackets inside other output.

Checking only for absence would pass trivially if the minimise never happened. So I also require "AppController: in the background, settings saved" in every case. That is a line for a person and shows the trip took place. The code that prints the config and the day list still needs routing to the diagnostic level, since this test only pins the behaviour down. The whole-visit test gets a matching list of lines that the default log must not contain.